Two problems with job setup. First, a page range wholly past the document's end, or page-set=even on a job of one side, is refused as a usage error. The print system treats an empty selection as a job that prints nothing, and we should match it: accept the job, warn, and print nothing. Second, setting up a job reads every page's box before anything prints, so the first sheet of a very long document waits for its last page to be read. A page's box should be read only when the job reaches that page.

Today MakeJobSettings returns kSettingsRefused in two cases. The first is when `chosen` is empty, with the message "page-ranges … names no page of its N". The second is when SidesInOrder leaves nothing, with the message "page-set=even leaves nothing to print". The caller reports either one as a usage error. I want both to be made settings with empty `job.pages`. The message is kept, so the caller can warn, and it should say "nothing is printed" so the user sees why there is no output. The caller then returns early and prints nothing. If the output is a file, it is left truncated and empty. The header comment must also change: a page range with no page is no longer a refusal, only one that does not parse.

An empty selection must not reach the page-set and reverse block. That block refuses page-set or reverse together with a booklet or two-sided printing. Those refusals mean nothing when there are no pages, so I guard the block on `!job.pages.empty()`. Otherwise a past-the-end range combined with a booklet and page-set or a reversed order would still fail with a confusing message. The even-of-one-side case stays inside the block: once SidesInOrder returns empty, it gets the same no-pages treatment and is no longer refused.

For the boxes, the loop that calls `document.PageBox` for every page is the cost. I can't simply drop it, for two reasons. The job's paper comes from the first page. And MostlyLandscape needs every box when the layout is upright n-up and no orientation was given. So I add `ReadBoxes(settings, document, count)`. It reads from `boxes.size()` up to `min(count, pages.size())` and resizes `unreadable` to the page count, which makes repeated calls cheap and incremental. Setup reads one box, and reads all of them only in the orientation case. An empty selection gives a count of 0 and reads nothing.

The printing side then has to read boxes as it goes. Before the "no page can be printed" check, it reads until one box reads, and reads all of them only when none does. Inside the page loop it reads each page plus its look-ahead. The ask-ahead loop must be bounded by `boxes.size()` rather than the page count, or it would index past what has been read. PagePaper's comment should say it needs page i's box to have been read. I should still check other users of `settings.boxes` for the assumption that it has one entry per page.

Tests should pin down several things. A range like 50- on a 3-page document returns kSettingsMade with empty pages and a message ending in "nothing is printed". page-set=even on one side behaves the same way. An empty selection together with a booklet is not refused. After setup, `boxes` holds one entry, or every entry in the upright n-up case with no orientation given. ReadBoxes called twice with growing counts appends only the new boxes. Its `unreadable` stays one entry per printed page.